The byte offsets of fields in the module record are written out as bare numbers in this file, and at least some of them are probably also written out wherever else the record is read or described. Nothing ties the copies together, so if the record layout is changed or corrected in one place, this reader can silently decode the wrong bytes. The offsets that other code depends on should be defined once and taken from that one place here. The rest of the file should behave exactly as it does today.

Right now the file hardcodes module record offsets as literal `std::size_t` constants: flags at 18, packet flags at 60, the packet area at 212, structure flags at 322, structure at 324, data start at 330, total patches at 344, queue size at 352, the naming block at 2734 and patches per sub-bank at 2790. Others sit next to them: conversion at 24, packet size at 62, checksum start at 326, packets in bulk at 342, patch size at 346, total size at 1456, and the name fields from 2746 to 2766. The checksum type and init values at 212 and 218 come before the "Module record places" comment and belong to a different record. The packet area also sitting at 212 only looks like a coincidence, and I have to keep the two apart.

The fields I care about are probably the ones another part of the project also needs to find, which is why they should come from a shared layout. I plan to point those local names at constants in the shared `rec` namespace and leave the other offsets as literals until something else needs them. I keep the local aliases (`kFlags`, `kStructure` and so on) and do not change every use site to reference `rec::` directly. That keeps the use sites and the masks next to them unchanged and keeps the edit small. I also have to make sure the file includes whatever header declares `rec`.

Two mappings need care because the names differ. `kQueueSize` maps to a shared constant named for a shared size, and `kNaming` maps to a display-block constant. I still need to confirm that they really mean the same field and that their values are exactly 352 and 2734. Whatever those shared constants are declared as, they must convert cleanly to `std::size_t` in a constexpr context.

A test should fix each aliased offset to its old numeric value, ideally with static asserts, so that the move cannot shift anything. A round-trip that reads a known module (flags, structure, data start, total patches, naming) should decode the same way as before.